RTF files lose several character and paragraph settings when they are opened and saved again. These are double strike, shadow, outline, emboss, engrave, \kerning, \up/\dn raised or lowered text, \keep and \keepn. The editor does not draw all of them, but a round trip through the editor should still write them back, and raised or lowered text should at least show as a baseline shift.

Today this header only defines properties for notes, fields and positioned frames. No format property records the text effects, kerning size, raise amount or keep-with-next, so once the parser maps a run onto a QTextCharFormat these values are probably dropped and the writer has nothing to emit. Qt has no native equivalent for double strike or the embossed-style effects. Its own kerning flag is only on/off, while the file's \kerning is a threshold in half-points. Its baseline offset is a percentage of the font size, not half-points. I'll add user properties next to the existing ones. A TextEffect bitmask carries the five effects in one int. Keep-together can use Qt's nonBreakableLines, but \keepn needs its own property.

For display, the parser sets the strike-out flag for double strike, since the editor shows a single line. It sets fontKerning from the kerning value being positive, and converts the raise into a baseline offset using the run's size. The writer must prefer \striked1 over \strike when the mask holds DoubleStrike. It should emit \kerning whenever the property exists, so an explicit \kerning0 survives. \up or \dn takes the absolute value. Tests should round-trip each effect, \kerning0, and negative raises, and check that \keep and \keepn come back.